When the noise level can't be estimated, the level library's error tells the user to "give it with --sigma". That is a CLI flag, yet other front ends use the library too. The library should say only that the noise level must be given, and each front end should say how. There are also two near-duplicate ways to get a level that should become one.

Today require_level in the level code throws std::runtime_error with text ending "give it with --sigma". Separately, level_of in the zarvo namespace throws zarvo::Error with the same wording but ending "give the noise level". So the same failure has two message forms and two exception types, and the library hard-codes one front end's flag. There is also estimate_noise_level, a thin wrapper over estimate_level that turns a failed estimate into 0. I'll make require_level throw zarvo::Error with the neutral wording. Then level_of is redundant and goes. estimate_noise_level goes too, with callers reading estimate_level(...).sigma directly. The existing noise-level tests already expect 0 for the degenerate ramp and the 1-row plane through the wrapper. Front ends that relied on "--sigma" in the text probably need to catch the error and add their own hint, so those need a look. The comment mentioning estimate_noise_level in the Estimate enum needs updating.

In this test I'll catch zarvo::Error rather than runtime_error. I'll keep the check on the message prefix "the noise level cannot be estimated from volume 3 (". The check on the tail becomes "give the noise level" instead of the flag. The pass-through case for an estimate that still succeeds stays. I'll drop the call to the removed wrapper.